Free functions in the project do not follow one naming convention. Some start with a capital letter, such as AnswerCommandLine, RequireDisplay, UiFont, ProgramIcon and InstallJapaneseQtTexts. Others start in lower case, such as sharedCharaState, crispPixmap and fitCountToBox. The free functions should all use lowerCamelCase, like the member functions do, so the code reads the same everywhere. Behaviour must not change.

main() calls several free helpers with capitalised names: AnswerCommandLine and RequireDisplay from the command-line module, UiFont, ProgramIcon and InstallJapaneseQtTexts. In the same file it calls MainForm::instance() and Qt's own lowerCamelCase API. Elsewhere, file-local helpers such as crispPixmap already use lower case, so the capitalised ones are the outliers. Renaming them all at once is better than keeping two conventions, or than a compatibility alias that would leave the old spelling in place. Since this is plain renaming, main() keeps its order: answer the command line, force xcb on Wayland, check the display, set the font and icon, and warn when the Qt translations are missing.

Each rename has to reach its declaration, its definition and every caller, or the build fails at compile or link time. That means the header and source for the command-line functions, the ProgramIcon and font headers, the translation installer, and uses in MainForm and Form2 such as FixedPitchUiFont, StartCharaStepTimer and SkipTaskbarAndPager. The CharaStage and CharaState renames in the same sweep change include paths too. A clean full build is the real check, because no behaviour changes. Any existing tests need their calls renamed as well, and a grep should confirm no capitalised free function remains.